The window offers its file commands (open, save, save as) only as hidden keyboard shortcuts, and it has no list of recent files, no visible quit command, and no help or about entries. I want a menu bar above the design that names every command with its shortcut. The design and the status line should sit below it, and the fixed window size should grow to make room for it.

Today the opening test expects the design to fill the window from the top. It puts the status line at y 486, directly under the 486-pixel design. It fixes the minimum size at 570 by 486 plus the status line's height, with the maximum equal to the minimum. BeamFileActions builds QShortcut objects for Ctrl+O, Ctrl+S and Ctrl+Shift+S. Nothing on screen shows that those commands exist. Adding a menu bar means the window's layout gains a row at the top, and the fixed-size window must grow by exactly that row. Otherwise the status line gets cut off.

The menu bar's height depends on the platform and the style, so the test should not hard-code it. It reads the height of "menu_bar", checks that it is positive, and expects the bar at (0, 0, 570, menu). The "design" widget should sit at (0, menu, 570, 486), and the status line at y menu + 486. The minimum size should be 570 by menu + 486 + status height, and the maximum should still equal the minimum. The centring check stays as it is. The menu contents themselves get their own tests.